In the Generate Systems dialog, pressing Tab does not move through the controls in the order they are read on screen. It should run from the sector choice through scope, rules, density, seed, the new-seed button and allegiance, then OK and Cancel. This matters for anyone using the keyboard.

The dialog builds its widgets and adds them to a layout. I am not setting any tab order explicitly, so Qt falls back to the order in which the widgets were created. That is probably not the top-to-bottom order the user sees. The dialog button box also manages its own OK and Cancel buttons, so they may not land at the end of the chain. The fix is to set the order explicitly once the layout is complete. I list sector_, scope_, rules_, density_, seed_, newSeed and allegiance_, then the button box's Ok and Cancel buttons. I call QWidget::setTabOrder on each adjacent pair of that array. One array with one loop keeps the intended sequence readable in one place. Writing eight separate calls would be harder to keep correct when a control is added later.

The loop condition i + 1 < size keeps every pair within the array. I still need to confirm that button() returns non-null for both Ok and Cancel, which depends on how the box was built. In the same area, the main form's tree popups now put Generate Systems after a separator at the end instead of first, so existing items keep their places. A test should open the dialog, step with focusNextChild from sector_, and check that focus visits each widget in the listed order, ending on Cancel.